The credits line in the About panel ("by <domain>") should appear in the secondary text colour of the current look, but today it does not. The colour is fixed once when the dialog is built. After a switch between light and dark themes it keeps the old look's colour, which can be hard to read on the new background. Where the secondary colour is partly transparent, the line also loses the softening and shows as plain text colour. The credits should always read as a muted shade between text and background, in whichever theme is active.

Today the AboutDialog constructor reads QPalette::PlaceholderText once and writes its name() into an inline style on a rich-text link. The label keeps that HTML string for as long as the dialog lives. Nothing rebuilds it when the theme manager swaps the palette, so after a light/dark switch the link still carries the first theme's colour. There is a second problem. The secondary colour may be the text colour at half alpha, and QColor::name() writes only #rrggbb. The alpha is dropped, so the link shows at full text strength rather than muted.

The colour has to be written into the markup, because rich-text links ignore the label's palette for anchors. So I cannot simply leave it to the palette. Instead I will compute the colour myself. I blend the placeholder colour over QPalette::Window using its alphaF(), and write the opaque result. When alpha is 1, the blend returns the placeholder colour itself, so opaque themes are unaffected.

To follow theme changes, I move the text building into a private showCredits() and override changeEvent. On QEvent::PaletteChange it calls showCredits() again. That event can arrive before m_credits exists, so the handler checks m_credits first. The constructor has commands only as a parameter, so I store a reference to AppCommands as a member, m_commands. That lets showCredits() read the domain and URL later. showCredits() returns early when the domain is empty. In that case the label is hidden and there is nothing to draw. The font, the rich-text format, the openExternalLinks setting and the linkActivated connection stay one-time setup in the constructor. The header gains the override, the helper and the member, and its class comment should describe the credits as following the current light or dark look.

I will write no explicit Qt version guards. The float casts in QColor::fromRgbF keep it compiling whether the overload takes float or qreal.

A test should open the About dialog from the fixture and pull the #rrggbb colour out of the credits text. It should check that the colour's lightness lies strictly between WindowText and Window. It then switches the theme manager to dark and waits until the palette is dark. It checks the same between-ness again, and that the text still contains ">by qel.example<". Finally it restores the light theme so later tests are unaffected.